The map exports do not say enough about what they contain. A defect mark is named by its survey metre, for example "P1 II 20 m", but crews in the field work by chainage. No mark has a readable one-line description for a phone or GIS to show under it. No exported file records which survey it came from, that survey's date, the protection criterion used, or the program version.

A format that keeps one table per feature kind also needs each kind's columns when the survey has no feature of that kind. Otherwise an empty kind has no defined table.

Today each builder (Track, Stretch, Defect, Fixpoint) writes its fields straight into a CFields over its own feature, with values pulled from the binding on the spot. A defect's label comes from DefectLabel(priority, category, metre), which uses the survey metre. A stretch's label is the status name plus "from–to m" in survey metres. No feature has a description field. SMapFeatures holds only the title, survey file, grid EPSG and the features. So nothing in the output says when the survey was taken, how it was judged, or by which program version.

There are two needs. First, the human-facing text: labels by chainage, a description per feature, and a description of the whole export. Second, the column list of each kind has to exist without a feature. The second is the structural problem. Fields only come into being inside a builder that needs a real binding, verdict row or found fixpoint, so an empty kind has no columns to offer.

I could keep a separate, hand-written list of column names per kind, but it would drift from what the builders actually write. Instead I pull each kind's field-writing into a function of plain values: TrackFields, StretchFields, DefectFields and FixpointFields. The builders compute chainages and places and pass them in. A new FeatureFields(kind) calls the same function with default-constructed inputs, zeros and nullopt. That way the names and order are the same code in both paths, and the values are placeholders. The conditional flags such as rows > 0, category > 0 and a non-empty type still apply. I need to check that CFields records a field even when the flag is false, because otherwise FeatureFields would lose columns. One small point: the category name is now only looked up when category > 0, with an empty string otherwise, so a placeholder defect never calls DefectCategoryName(0).

The wording moves to a featuretext module: StretchLabel, the chainage-based DefectLabel, and the Track, Stretch, Defect, Fixpoint and Survey descriptions. This file's DefectLabel and its header declaration therefore go. Each field writer ends with "description", so it is always the last field, as the header comment will say. The defect's chainage is computed once and used for the label, the chainage field and the description. The stretch's from and to chainages come from ChainageOf at its first and last rows.

CollectMapFeatures fills the new survey-level members. The date comes from doc.m_header[1] as stored, the criterion from verdict.criterion, and the version from TRES_VERSION. From these it builds the survey description. This needs tresversion.h here and criterion.h in the header, for SProtectionCriterion. The writers for each format, including the new GeoPackage export, still need a look so they actually put the description and survey text into their files.

Tests should pin the new defect labels, "P1 II 110,0 m" and "P2 II 5090,0 m". They should also pin the exact description strings for the track, stretch, defect and fixpoint, and the survey description with the file name, date, criterion and TRES_VERSION. Finally, FeatureFields(kind) should give the same names in the same order as a real feature of that kind.